Loading placement files does more work per element than it needs to, and large files with many stands, jetways and VDGS units pay for it. Every jetway seed asks the kernel for the process id again. Every stand and every VDGS model builds its "file:line" location text even when no message is written, and most write none. The VDGS model name is assembled through extra temporary strings. Reading should do less of this repeated work. The models, seeds and log messages it produces, including their exact wording, must stay the same.

`PlacementReader::NextSeed` returns `seedSource_()` when one is set. Otherwise it calls `FreshSeed()`, which mixes `std::clock()`, `std::time(nullptr)` and `GetCurrentProcessId()`. The process id never changes during a run, yet a file with many jetways reads it on every draw, and each read is a call into the kernel. I want a `FreshSeed` overload that takes the id as an argument. The old `FreshSeed()` becomes a thin wrapper over it, so other callers keep working. The reader reads the id at its first jetway and caches it in `FileProgress` as an `std::optional<uint32_t>`. That is why `NextSeed` can no longer be `const`, and the header declaration has to drop the qualifier too. The clock and time are still read on every call, so each seed stays fresh. I could instead use a function-level static for the id, but keeping it in `file_` fits the other per-file state held there.

`ReadStand` builds `At(file_.path, stand)` up front, but the string is only used in the error and warning lines. Those lines fire only for bad stands. I turn `at` into a lambda that captures `this` and `stand`. Each log call becomes `at().c_str()`, so the location is built only when a line is actually written. The message texts stay exactly as they are.

`ReadVdgsModel` has the same waste. It builds the Model's place string before it even checks `staticTitle`. I keep the parent node instead and format `At(file_.path, model)` inside the error call. For the unit warning, `VdgsTitleWithoutUnit` now takes the title as `const char*`, along with the model node and the path, and formats the place itself only when it warns. Its comment has to say which place the warning names. The unit choice used to build two `std::string`s through `AttrText(...) == "FT"`. Now a `strcmp` on `Attr(vdgsElement, "DistanceUnit")` picks a literal "_FT" or "_M". That also removes one concatenation when the display model name is built.

There are edge cases in the unit choice. A missing `DistanceUnit` has to give "_M", which is why I check for null before `strcmp`. The old path probably gave "M" here too, assuming `AttrText` yields an empty string for a missing attribute. Any value other than exactly "FT" still gives "_M", and that includes lowercase "ft". The title was already treated as a C string on the way in, so building `displayTitle` from it inside the helper changes nothing. In `ReadJetwayDoorPoints`, the branch with no `InitialState` pushes four values. Reserving four up front makes that one allocation.

Seeding has its own edge cases. When `seedSource_` is set it must still win, and the cached id must never be consulted in that case. I should also check that `file_` is reset between files, so the `optional` starts empty for each file. That costs at most one extra read per file. The path-resolution change elsewhere, which reuses the `file_status` it already read, is separate work with the same aim.

Tests should pin down the outputs. Each VDGS unit value (FT, missing, anything else) should produce the right model name, and a title carrying "_FT" or "_M" should have the unit stripped and trigger the warning. Titles like "_Main" must not be stripped. Stand and VDGS error texts must stay unchanged, including their location prefix. A reader given a `seedSource_` must produce the same jetway values as before.